When the rendering process ends, the browser queues a message page saying why. If the user or the program starts a navigation in that short window (a new page load, a conversion, or a clicked link), the message can still appear on top of the page they asked for. The page that was asked for should win. Separately, the note shown with a truncated XML text view reads awkwardly and should be reworded.

In rendererEnded I set m_navPending, emit the command state, and queue a zero-delay lambda. That lambda shows the "process ended" message unless m_navPending is already false, a conversion is in progress, or the application is closing. The weak point is m_navPending itself. This same function sets it to true, so whether a later navigation clears it depends on other code paths. A load handed over through loadInView, or one the engine starts itself, probably doesn't reset it reliably. I'd rather not depend on that flag. Instead I'll add an int m_loadSerial member, bump it in loadInView, and capture its value in the lambda. If the serial has changed, some page has been handed to the engine since the end, so the message is skipped. Checking m_loading as well should catch a navigation the engine starts on its own, such as a clicked link, which probably never goes through loadInView. That still needs a look. The existing m_converting and closingDown checks stay.

A test should pin both outcomes. A renderer end followed by loadInView before the event loop runs should show no message. An end with no navigation afterwards should still show it. While in this file, I'm also rewording the truncated-XML note so the shown size, the full file on disk, and "Сохранить XML" read clearly. The arguments stay the same.